The status bar's three panels have fixed widths of 650, 100 and 50 pixels. The book's path gets most of the room, while the outcome of the last command is squeezed into 50 pixels and gets cut off. The encoding panel should stay narrow, and the path and the outcome should share the rest of the bar evenly so both stay readable.

At startup the test currently checks each status panel against the same fixed table the window uses, {650, 100, 50}. The window is also changing: it now sizes itself to fit its content, so its width is no longer a fixed 840. Panels 0 and 2 are added to the status bar with stretch 1, and only panel 1 has a fixed width of 100. The exact pixel widths of the outer panels therefore depend on the window width and the style, and the old exact comparison no longer holds.

In the test I keep the existence and empty-text checks for all three panels, storing them first. I then pin only what the design promises. The encoding panel is exactly 100. The path panel and the outcome panel differ by at most one pixel, allowing for rounding when the stretch space is split. The outcome panel is wider than 300, which shows it really received a share of the room rather than a leftover sliver. The bounds stay loose enough to survive the larger window and different styles.